The hold counts the weighted sampler reports for the main thread do not say how often a read as the thread ran was answered by a stack copy that an earlier read had already used. This happens when the timer copies the stack more rarely than the sampler reads. Today that reuse is hidden inside the totals. A user who sees few 'copied' against many reads cannot tell how much of the profile repeats old stacks. Add that count to what hold_counts() returns, under its own key, and describe it in the method's docstring.

hold_counts() builds its dictionary with Py_BuildValue. It holds eight unsigned 64-bit counters read from the HoldCounts atomics: running, blocked, unanswered, uncopied, copied, changed and dropped, plus the summed held. After those come three Py_ssize_t hold durations: p50, p99 and max. On the reading side, when a timer is set and recent copies exist, the reader returns copies_.choose(). The first call after a fresh copy takes the newest one. Later calls pick a random kept copy again. Nothing records that second case, so a stack sampled more than once is counted the same as a new one.

I want choose() to return a small Choice that holds the stack and a reused flag. The flag is true on the random path, where an earlier read already took a copy. The caller bumps a new reused atomic in HoldCounts, using a relaxed fetch_add. I keep this separate from 'copied' and do not count it by subtracting, because copied counts copies the thread made, not reads. The two would drift whenever a fresh copy is never read or is overwritten.

In this file, I add "reused" to the dictionary between "copied" and "changed", matching where the field sits in the struct. The format string needs one more sK in the unsigned block, before the three sn entries. This is the main thing to get right: a missing or misplaced code would misread the varargs. The docstring gets a sentence for 'reused', and the surrounding text is rewrapped around it.

A test should check that hold_counts() has a "reused" key, that the other keys and their types are unchanged, and that reused stays at zero when there is no timer. Where the test can drive more reads than ticks, it should check that reused rises. It should also check that reused never exceeds the running reads. Reused counts only the non-fresh choices, so a single read after each copy adds nothing to it.